Several Qt test files no longer match the project's automatic code formatting. Running the formatter over them rewraps data-table rows, stream chains and initializer lists, so any later edit to these tests picks up unrelated whitespace noise and reviews get harder to read. This file is one of them: its `_data()` rows and one string list sit in a hand-chosen layout. It should be laid out exactly as the formatter produces it, with no change to any test name, input, expected value or behaviour. That way the formatter leaves the file untouched and future diffs show only real edits.

The file holds three groups of checks. A data table drives the URL-unescaping test, a second data table drives the page-arguments test that yields an address and a title, and `posFilesAreRecognisedInAnyCase` builds a `QStringList` of arguments by hand. All of it is correct as it stands. The only problem is layout. Rows like `QTest::newRow("address") << "a%20b%3Ac" << "a b:c";` keep both string literals on one line, and the formatter does not accept that.

What the formatter does here is consistent. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one and aligns it under the first `<<` after `newRow(...)`. That is why nearly every unescape row splits across two lines. In the page-arguments table, each row ends with two plain strings, the address and then the title. The formatter keeps the `QStringList{...}` and the first string together and moves the final `<< ""` onto its own line. For "last address wins" it joins the expected address onto the list line and leaves only the empty title trailing. For "address and title", the two expected strings end up on separate lines. The row for "markers are case-sensitive" already has this shape, so it stays as it is.

The argument list in `posFilesAreRecognisedInAnyCase` holds nine short entries. The formatter lays these out as a three-column grid with padding. That is its normal handling of a braced list that spans several lines.

I considered two other routes. One is to turn formatting off around these tables. The other is to adjust the formatter's settings so it stops splitting adjacent literals. Either would keep the current layout, which arguably reads better as a table. But the other test files being reformatted at the same time show the same rules applied across the project: the save/publish buttons table, the accounts rows, the media filter rows, the bracket-rename rows and the title-line rows. Keeping one file as an exception would mean carrying a local override or a config change that touches every file. Accepting the formatter's output is the smaller and more predictable choice. It also means anyone running the formatter later gets no surprise edits.

I have to be careful that nothing but whitespace moves. Every escape sequence has to stay byte-for-byte the same: `%253D`, `%2541`, the lower-case `%3a%2f%3d%0D` case, `caf%u00E9 %u0041`, and the `%27`/`%3B` title case. Row names also drive QTest's reporting, so a typo in one would show up as a renamed or missing row. The column order has to stay the same too. In the page-arguments table, each row must still push exactly three values: the argument list, the address and the title. Splitting a line must not drop or duplicate a `<<`. For the `.pos` list, the nine entries must keep their order. The expected result is "one.POS", "two.pos", "three.Pos", "/tmp/six.txt.pOs", and those checks rely on the set of entries, including "four.post", "pos" and "dir.pos/five" as non-matches.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. The same rows have to run under the same names and pass as they do now. Running the formatter on the file afterwards should produce no further edits. A quick look at the QTest output should confirm that the row counts for the two data functions stay the same.